Computing a difficulty value creates the same field name strings over and over: every read of a holder's value tables, and every walk up a class chain to find its root and its getters, pushes the name as a fresh string. Each push hashes the name again and allocates, so it may run the garbage collector in the middle of the value walk. This is wasted work on a path that runs often. I want those names created once for each interpreter and reused by every later computation, with exactly the same results as today.

Right now `Holder::push` calls `lua_pushstring` with `kFieldNames[field]` on every read, and the root-class lookup pushes "__base" and "__getters" with `lua_pushliteral`. Both calls hash the text and may allocate, which gives the collector a chance to run while the walk is holding stack indices into its tables. The set of names is small and fixed, so interning them again on each read is pure overhead, and it makes collector activity during `DifficultyValues::compute` depend on how many reads the walk happens to make.

My plan is to keep the names as Lua strings in a table in the registry, under the address of a static char as a light-userdata key. That is the same pattern the class-model file now uses to share its counting metatable. The table is created on first use in an interpreter. Each compute pushes it once, right after the level table, and stores its stack index in both holders, so `Holder::push` reads a name with `lua_rawgeti(L, names, field + 1)`. I will add "__base" and "__getters" to `kFieldNames` as `kBase` and `kGetters` so the root lookup takes its keys from the same table. I could instead give each name its own registry reference or rebuild the table per walk. The first means one registry read per name, and the second still creates every string on each call, so one cached array fetched once per compute is the cheapest choice.

The enum and the name array must stay in the same order, with the indices shifted by one for Lua's 1-based arrays. Deriving `kFieldCount` from the array size keeps the fill loop honest, and appending the two new entries at the end leaves the existing indices unchanged. The key is per process, but the table lives in each interpreter's own registry, so separate states never share strings. A registry miss is detected with `lua_istable`, which also covers the case where the slot was never filled.

`Holder::names` defaults to 0, so every holder must have it set before `push` runs. `compute` sets it for `levelFields` and `objectFields`. Any other place that builds a `Holder` still needs a look. Pushing the names table also takes one more stack slot inside `compute`, so I should check that the existing stack-space checks still leave room for it. The root lookup indexes with `names` while it walks from `cls`, so that stack position has to stay valid through that code, including the early `lua_settop(L, key)` exit taken at depth 256.

A test should pin down that computed values match the old behaviour. It should cover plain level and object tables, objects whose metatable is a class with a `__base` chain and `__getters`, and the resolver field. It should check that computing twice in one interpreter reuses the cached table rather than replacing it, and that two separate interpreters each compute correctly on their own tables.